The import fuzzer only checks that a generated file re-imports to the same document. It never checks that the generated file is itself well formed and verifies under the key it was generated with. A broken integrity section or bad framing could therefore pass unnoticed. The fuzzer should reject any generated file that fails verification and show its bytes.

Today LLVMFuzzerTestOneInput imports the fuzz input, generates a boot file with generateBootfile using the key "secret", and fails only when generation is refused for a fully read file or when the second import differs. The key exists only as a string, and a CHexStore is built inline at the generate call. The file-level checks the shipped-profile tests now run through verifyFile are never applied here. So a generator that writes the body right but gets the digests or framing wrong, for example around a 255-byte value split into pieces, would probably slip through.

I build the key once as a CHexStore, pass the same object to both generation and test::verifyFile, and include FileChecks.h for that. A non-empty fault string fails the run, with the generated bytes in hexLines so the failure can be reproduced. The check comes after a successful generate and before the re-import, so files that are legitimately partial still return early. The layout is the one already used for this input. The property to pin down is that every generated file verifies under its own key.